Even roots of negated terms come out wrong. The square root of a negative term with a variable part, such as sqrt(-x), is pulled out as the imaginary unit times a root of the positive part. On the real domain this expression is defined for x ≤ 0, so the sign should stay under the root. In the same way, sqrt(-x^3) is written with |x| outside, when it should be -x·sqrt(-x). The wanted behaviour: only a constant negative radicand under a square root gives i, and variable parts keep a result that is correct where the expression is real.

In MTerm::rootSplit, when the term is negative, index 2 always multiplies the outside by MNumber(1, true), the imaginary unit. Other even indices move -1 inside, and odd indices move -1 outside. That is wrong for a radicand with variables: sqrt(-x) is real for x ≤ 0, and turning it into i·sqrt(x) changes the domain the expression lives on. I'll reorder the branches. Odd indices still take -1 outside. An index of 2 gives i only when the term is constant, which isConstant(true, true) checks. Every other even case keeps -1 inside. While I'm in here I'll use constants::expressionI() in place of building MNumber(1, true) inline, both here and in toExpressionPower. That means this file now includes SharedConstants.h.

The second problem is the bars. With keepBars set, an odd leftover power pulled out of an even root becomes makeAbs(factor). When the radicand is a negative coefficient times an odd power of a single variable, the expression is only defined for that variable ≤ 0. There |x| equals -x, so -x is the more exact factor to put outside. I'll compute that condition once before the loop, from self.symbols(true, true) having length one and that symbol's exponent being odd. I'll limit it to a single variable on purpose. With two variables, as in -x^3·y, the sign constraint falls on the product, not on one factor, so bars remain the honest answer there. I also won't touch keepBars itself: when absForEvenRoots is zero the factor still comes out bare.

Tests should cover these cases:
- sqrt(-4) gives 2i.
- sqrt(-x) stays as sqrt(-x) with no i.
- sqrt(-x^3) gives -x·sqrt(-x).
- The fourth root of -x keeps -1 inside.
- A cube root of -x^3 gives -x.
- A two-variable negative radicand still gets bars.